The web page cannot show which alerts are currently raised. Someone watching a station remotely should be able to fetch each alert's current state, and Prometheus should be able to scrape it, the same way alerts.txt, the window and the journal already report raises and clears.

The web site test's MethodsPathsAndHead case checks the page, the script and the /metrics content type, but not alerts, because the server has no alerts endpoint yet. The snapshot is getting an alerts list of AlertChange entries, and /api/alerts will serialise it as a JSON array of objects with alert, state, since, message and volts. An entry that has never changed has an empty message, so since and message come out null for it. The snapshot-level tests already cover the JSON fields and the corvane_alert_active gauge in detail.

Here I only want to prove that the route is wired up. In the fixture I push one raised no_data alert into m_snapshot and then request /api/alerts. I expect status 200 and "raised" as the first element's state. The entry's message is "no frame for 120 s", and its since and volts are left empty. Field-by-field checks stay in the snapshot test.